The California data exchange's "no reading" numbers, -9999 and 99999, are known only to the servlet reader. Other roads, such as the JSON servlet and the CSV pages, still treat them as real readings. The exchange's service entry should declare these marks once, so that every road treats them as missing and a bogus 99999 or -9999 never enters a series as data.

Today servletNoReading parses the number with vb::Val and compares the result against 99999 and -9999 directly. That knowledge lives only in the servlet path. The exchange also writes -9999 in its JSON replies and in its CSV cells, and nothing on those roads knows that value is a mark. I am giving DataService a marks field of type MissingMarks, and USGS and Hydromet are getting their own marks. So the right fix here is a cdecMarks() holding {-9999, 99999}, set as .marks in cdecService(). servletNoReading then just asks cdecMarks().declares(...), which keeps a single source of truth. I declare cdecMarks in the header so other readers can reach it.

The "---" text needs nothing new, because the number test already rejects it. Declaring the marks as numbers rather than using a "below -98" rule matters because readings can legitimately sit below -98 on some services, so only the exact values should count. A test should show that 99999 and -9999 are treated as missing on the servlet road and, once the generic readers consult marks, on the JSON and CSV roads too. It should also show that neighbouring values such as 99998 and -9998 still read as readings.